Any code can overwrite a device's public `Value` and `Residuals` members, including resizing the residual vector. The non-linear registry holds raw pointers into that vector, so a resize leaves them dangling. Outside code should be able to read both but not change them freely, while device classes keep working as before.

Today `TZaroSimDevice` exposes `Value` and `Residuals` as plain public fields. The non-linear classes size `Residuals` in their constructors, and `NonLinearResidual` returns pointers into it. The registry then stores those pointers. If anyone outside resized or reassigned the vector, those stored pointers would dangle. `Value` is written by `UpdateDeviceValue` and `EvaluateRealValue`, and the comment I want to add notes that source stepping scales it. So it needs a writer, but through an intended path rather than a bare field.

My plan is to make the value a private `FValue` with a const getter and `SetValue`. I'll move the residuals into a protected `FResiduals` behind a const getter, because subclasses such as `TJunctionDiode`, `TBipolarTransistor` and test doubles have to size and write it. Making it private with a setter would not work, since those subclasses need stable element addresses. Every call site changes: `Value.re` becomes `Value().re`, and assignments go through `SetValue`. The tests should check that the defaults are zero and empty, and that registry residual refs equal `NonLinearResidual(i)`.